The result page of a document viewer always renders with the tablet layout, even when it is shown in a narrow, phone-sized view, so it looks wrong there. Narrow views should get the phone layout of the result. Wide views should keep getting the tablet layout.

Right now VXDocument::result_html_string takes no arguments and hardcodes kHTMLTablet when it calls Document::html. VXBatteryDocument's override only checks for a null document and then forwards. So the viewer has no way to ask for a phone rendering, even though the document can produce one. The fix that fits the existing shape is to let the caller choose: result_html_string takes an HTMLType and passes it straight to html(). The battery override takes the same parameter and forwards it, so it stays a true override. Any other subclasses or callers probably need a look too.

In the view controller, the segment resource names get an optional "-phone" suffix. That suffix is stripped before the single-digit check and turned into a bool for html_for_segment. Only segment 0 uses the layout; the benchmark comparison pages stay as they are. A test should check that "segment-0-phone" matches html(kHTMLPhone), that "segment-0" matches html(kHTMLTablet), and that a malformed "segment-x-phone" still returns nullopt.